When the command-line front end meets a prompt, it works out the "keep going" answer with its own switch over the button set. Other front ends probably need the same rule. The rule for which answer means "proceed" for each button set should live in one place so the answers cannot drift apart.

Right now CliPrompter::ask prints errors and warnings to m_err as one line. It then answers through a local switch. For YesNo, YesNoAllYesToAll and YesNoNoToAllYesToAll it returns PromptAnswer::Yes, and for every other button set it returns PromptAnswer::Ok. That mapping is really a fact about PromptButtons, not about the CLI. Anything else that auto-answers prompts, such as a batch or test prompter, would probably copy it, and the copies could fall out of step when a new button set is added.

I'll move the mapping into a shared goOnAnswer(buttons) helper, placed next to the prompt types, and call it here. The helper must keep the mapping exactly as it is, including the Ok fallback for anything that isn't one of the Yes variants. I still need to check whether other prompters hold similar switches that should use it too. A test should feed each PromptButtons value to goOnAnswer and assert the same answers CliPrompter returns today.